The fake WS-Discovery host in this test answers every Probe at once, so nothing checks the timing that matters on a real network. Windows answers after a random delay of up to 500 ms, and an answer may come only to our second probe. The discovery window is about to be cut from 1500 ms to 800 ms. We need the "Mixed" host to behave like a slow Windows peer, so the test proves that such a reply still arrives in time and that its endpoint is still reported.

Today the Mixed script runs inside the serving thread's Probe handler. Along with the bad replies, it sends the good ProbeMatch three times in a row: first cut in half, then whole, then whole again, as SOAP-over-UDP repeats itself. It does this for every Probe, so even the first probe gets an instant good answer. That passes under any window length, and it would not catch a window too short for a late reply to the second probe. The second probe goes out at 150 ms. A peer may wait up to 500 ms, so its answer is due by 650 ms, and the discoverer's window is now 800 ms.

I'll count Probes and send the good reply only for the second one, 450 ms after it arrives. That lands near 600 ms: late, but inside the bound the discoverer's comment promises. The first probe gets no good reply, so the test also shows that the second probe is needed and is accepted. I can't sleep in the serving thread, because it still has to answer the bad matches, the Resolves and the HTTP metadata. So the delayed send runs on its own thread, which I push onto connections_. Only the serving thread touches that vector, so this is fine, and the threads there are probably joined on shutdown. The lambda captures the socket, the sender's address and its length, and the reply by value, because `from` is reused for the next datagram. It calls ::sendto directly instead of the send helper, which probably uses state belonging to the serving thread.

The sleeping thread doesn't watch stop_, but 450 ms is short enough for shutdown to wait. The test should still find the good endpoint exactly once, despite the truncated and repeated copies. The header needs chrono.